When the oscilloscope or the spectrum analyzer is open but no good frame arrives, the window gives no sign of it. This happens when the device goes silent or when the line runs at the wrong speed and the bytes never form a frame. The last picture and its readouts stay on screen as if they were the live signal. The window should notice once no good frame has come for longer than the device can take over one, and never in less than about two seconds. It should then say so on the status line and show "--" in place of the readout numbers. The next good frame should bring both back. This matters because an old picture is easily mistaken for a measurement.

Today the periodic timerEvent in MainWindow shows whatever status text the worker reports through sts.get(). The Oscyloskop and Analizator readouts change only when a frame is drawn. If frames stop, nothing changes on screen, so a silent device, a wrong link speed or the wrong port all look like a frozen but valid signal. The buffer already counts the frames it stores, and stored() is the cheapest sign that a good frame arrived.

My plan is to watch that count from timerEvent. When it moves, I restart a QElapsedTimer and note the time base in use. How long a frame may take depends on the time base, and probably on the link speed too, so the limit has to come from a shared timing helper, linetiming::noDataMs. A fixed timeout would be wrong at the slow time bases. The test expects the limit never to fall below about two seconds. Just after the port opens, or on switching to an acquisition tab, I don't know which time base the device is still on. So at those moments I start the clock against the slowest time base rather than the current one. This state must only count while acquiring, meaning the port is open, device is 0 or 2, and com is open. Otherwise the generator tab or a closed port would claim "no data".

For the readouts, each of Oscyloskop and Analizator gets a setNoData flag. It is a no-op when the value doesn't change, so calling it every tick costs nothing. When the flag is set, the readout function writes "--" texts. The oscilloscope writes the CH2 labels only when channel2Box is checked. The analyzer's label writing moves out of drawGraph into a function that either path can call. When the flag clears, the normal readout code runs again on the current buffer. The status line shows the fixed message "no data - check the device and the line speed" in place of the worker's text. Nothing else is needed to restore it, because the next tick shows sts.get() again.

The test should run the silent and never-a-good-frame faults on the oscilloscope, and the silent fault on the analyzer. For each it checks that the message appears no sooner than about 1.9 s, that the readout ends with ": --", and that both the status and the numbers come back once the fault clears. It should also check that after closing, the message is gone and close stays prompt.